The radiation correction accepts any number of sub-interval splittings for a step. That includes counts so large that each sub-interval is shorter than a minute. Those settings resolve nothing more and only add shadow-casting cost. The control file should reject them with error code 17 and a clear message naming the count and the step length.

Today the constructor of expokorrklasse reads subIntervalCount and recomputeInterval from the section. It only rejects counts below 1 through ControlFileError, so a value like 2000 on a 1440-minute step passes. Each extra split probably costs another shadow cast, and below one minute it gains no resolution. I'll add an upper bound beside the existing lower-bound check: fail with code 17 when subIntervalCount exceeds the step length in minutes. The message will give the count and timeStep, for example "2000 sub-intervals are more than the 1440 minutes of the step!". I'll compare against std::max(1.0, timeStep), which needs the algorithm header. With that floor, a step shorter than a minute still allows a single split and is not rejected outright.

The boundary is exact. A count equal to the step length, one split per minute, is still allowed. The test table in SectionFailuresStopWithTheirCode gets a case with splits = 2000. It should pin down code 17 and the message text, and confirm the check fires before the terrain lookup that the "no terrain" case reaches.